Only the load code has a shared way to read setting values today, and only for booleans and text. The generator and the schema check need numeric settings as well. A hand-edited project file with an empty, null or non-numeric value should be read as a neutral default and never make a check fail.

The header declares settingAsBool, which gives False for Empty, Null or a non-Boolean value. It also declares settingAsText and a variant that returns "" for values without text. Its comment says it serves the load only. The generator and the schema check probably convert Variants to numbers inline or not at all, so a bad value in a hand-edited file could fail there. I want one place that applies the same forgiving rule for numbers: anything the bag cannot give in the wanted type reads as 0, just as booleans read as False.

I'll add a 32-bit long reader and a 16-bit integer reader, both noexcept so callers in the check never have to handle a throw. The integer reader needs its out-of-range behaviour settled, probably by truncating or clamping, and I still need to check how Variant converts. The header needs <cstdint>, and the comment should name all three users. Tests should cover Empty, Null, text that is no number, numeric text, and values too large for int16.